The reply-text helpers have two separate small tests, one for cutting the domain off a service name and one for formatting an address. Related checks in the test suite should be grouped so each area reads as one test, and redundant cases should go, while every behaviour pinned today stays covered.

Today CutDomain and FormatAddress each get their own test. CutDomain is checked against a table: the last label is dropped, deeper names keep their inner dots, an empty or dotless name comes back unchanged, escaped backslashes survive, and a 300-character label is kept whole. FormatAddress is checked on a five-byte buffer that has to print "192.168.0.255" and give an empty string when only three bytes are passed. I fold both into one test under ReplyText and give it a name that states both facts. The same kind of merge is probably being made in the restart-thread and screen-metrics tests, so the naming style should match those.

While merging I drop the "a.b.c.local." row. "lab.deskpc.local." already shows that a name with several labels loses only the last one, so the extra row adds nothing. All other rows and both FormatAddress checks stay as they are. The test still has to show that a short buffer gives an empty string and that 255 prints unsigned.